Host-supplied boolean parameters are being read as English words. The host's own rule is that any value other than zero is true: numbers like 2, -1 or 0.5, or the text "2", count as true. Words like "yes" or "true", "0" and the empty string count as false. Commands that take host booleans need to follow that rule, and an index past the end should still give a parameter error.

Right now the only boolean reader is GetBooleanParameter. It fetches the parameter as text and hands it to IsTrueWord, so it judges words rather than numbers. That suits parameters documented as words. It is wrong for parameters the host itself treats as booleans, where 2.0, -1.0, 0.5 or "0.5" must be true and "yes" or "true" must be false. I add GetHostBooleanParameter beside it instead of changing the word-based one, which other callers probably rely on. It checks InRange first and returns kParamError when the index is out of range. Otherwise it defers to host::ConstDataVectRef(parms).AtAsBoolean(index), so the conversion matches the host exactly and is not a second copy of its logic.

The test should cover a mix of numbers and strings: positive, negative and fractional values, 1 and 0, numeric text such as "2", "0.5" and "0", the words "yes" and "true", and the empty string. It checks each value by index and also checks that index 99 gives kParamError. Which commands should switch to the new reader still needs a look.